The display and mono fonts are embedded in the binary, but they are handed to the operating system's font machinery to be loaded. That probably makes text rendering and metrics depend on the platform and host. Both fonts should render the same way everywhere, straight from the embedded data.

Right now getDisplayTypeface and getMonoTypeface each build a function-local static juce::Typeface::Ptr by passing the embedded TTF bytes (font_ttf and font2_ttf with their sizes) to juce::Typeface::createSystemTypefaceFor. That hands the data to the platform's font layer, so glyph metrics, hinting and possibly registration scope vary by OS and host. That is probably the source of the inconsistency. I could keep the system path and compensate in the look-and-feel, but that only treats the symptoms. Converting the assets to JUCE's serialized CustomTypeface format would change the resource pipeline. Instead I will add a small EmbeddedTypeface class whose static create takes the same pointer and size and builds the typeface from the bytes itself.

The getters keep their signatures and static caching, so callers are untouched. I still need to add the new header and source and register the source with the build. Edge cases are empty or corrupt data, where create may return nullptr, so callers relying on a non-null face need a look. A test should check that each getter returns a non-null face, that repeated calls give the same pointer, and that a sample string's glyph widths match expected values.